The test suite leaves two edges of the supervision uncovered. Nothing checks that a CPP beacon with signal 0 still raises the alarm when the train passes it barely moving. Nothing checks that a legacy speed-check window opened at a negative clock time, just before zero, still catches a second beacon. I want both pinned by tests so that regressions in these edges show up.

The delayed-request table has the signal-0 CPP beacon raising the alarm lamps after 3000 ms on line 0 and on line 1, both at 10 km/h. Nothing covers a pass at creeping speed. A speed or "moving" threshold could plausibly drop a beacon taken at 0.5 km/h. So I add one more row on line 0 at 0.5 km/h and expect the same 3000 ms delay and alarm lamps. That fits the existing parameterised suite and needs no new fixture code.

The legacy speed check is timed from the frame clock, and that clock can be negative. Time arithmetic that rounds or compares badly around zero could close a window too early when it opens at −499 ms. The intent, as I read it, is a window that stays open until 1 ms. I put the train on line category 1, where the normal state holds a trip at 67 km/h. I run frames at 67 km/h with two speed-check beacons, at −499 and −400. Then I expect emergency braking at the −300 frame, proving the second beacon fell inside the window. If this fails, the window code needs a look. I add the test next to the trip-case suite so it sits with the other legacy speed-check behaviour.